The page-encoding test file no longer matches the project's formatting style. Some lines run past the column limit, such as the DescribePageEncoding expectation and the DecidePageEncoding call in the description test. Several entries in the table of cases also wrap where the formatter would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail a format check. The file should read exactly as the formatter leaves it, and every test should keep its meaning: the same inputs, the same expected sources, the same bm values and the same description texts.

TakesTheFirstUsableDeclarationThenTheBytes is a table of cases. Each case gives a name, a Content-Type header, page bytes, an expected bm, an EncodingSource and an expected charset label. Several entries wrap by hand at odd points. The "quoted header value" case puts its source on the second line. The "http-equiv" case pushes its 0 down to the start of a third line. The "page start" case strands a lone "" at the end. DescriptionSaysWhatAndWhy has a `const PageEncoding fromHeader = DecidePageEncoding(...)` line and an expected description string that both run past the column limit. None of this is a logic problem. The file simply is not what the formatter produces, and the neighbouring source file is getting the same treatment: its IsCutCharacter ternary chain and the ByteCheck description in DescribePageEncoding are being realigned.

I am not touching wrapping by hand. I will take the formatter's output as it is. Re-wrapping by eye would just drift again on the next format run. Inside the case table, the formatter packs each initializer as fully as the limit allows. The "quoted header value" entry moves EncodingSource::HttpHeader up onto the first line, and only "gbk" is left over. The "page start" entry collapses to two lines, and the "http-equiv" entry keeps three lines but with its 0 moved up. In the description test, the declaration breaks after the `=`. The long expected string has no break point of its own and cannot be split, so the EXPECT_EQ call breaks right after its opening parenthesis, with each argument on its own line.

The one risk is changing a literal by accident. I have to check that every string keeps its exact bytes. That includes the kUtf8Text and kGbkText concatenations, the raw-string http-equiv tag, `std::string(5000, ' ')`, and the Chinese description texts with their full-width parentheses and semicolons. The bm values, the EncodingSource values and the order of the cases must also stay as they are. Only whitespace and line breaks may move. The new headless wizard test elsewhere in the project matches on "网站编码：UTF-8（服务器的Content-Type声明charset=utf-8）", so the description format itself has to stay put. This file does not touch it.

No new test is needed, because behaviour does not change. What pins the work down is that the existing PageEncoding tests pass with unchanged expectations, and that a second formatter run over this file changes nothing.